The launcher types (SystemLauncher, RecordingLauncher) sit in the global namespace and are reached through the office automation client header. The Office client should not be what provides process launching, and the launchers should live in the project's vh namespace like the registry store. Callers need updating to match.

Today inkrestMain constructs a bare SystemLauncher. It gets that type by including platform/automation/office_client.h. The registry store is already vh::reg::RegistryStore, so the launchers are the odd ones out. They probably came along with the Office client by accident, because whatever declared them sat next to it. I want the launcher types to be vh::SystemLauncher and vh::RecordingLauncher. The Office client header moves to office/client/office_client.h, and this file keeps including it there for the rest of what it uses.

I could add using-declarations to keep the call sites short. But qualifying with vh:: matches how reg:: is already written elsewhere, so I'll do that. The editor tests and the screenshot tool will include platform/core/recording_launcher.h directly instead of picking it up indirectly, and they switch to vh::RecordingLauncher. Where SystemLauncher is now declared, and whether this file needs its own include for it, still needs a look. The build is the main check. Existing sheet tests that assert recorded launches should pass unchanged.